When a file holds streams of different lengths and only the shorter one is converted, the conversion finishes but reports that the input "ended early". Examples are extracting a 1-second soundtrack from a 3-second video to mp3, or taking only the picture when the sound runs longer. Everything in the converted stream was read, so the warning is false. It tells users their source is truncated when it is not, and it teaches them to ignore a warning that matters for truly cut files. The warning should fire only when the streams actually being converted stop short.

Today EndedEarlyWarning compares inputEnd_ against input_->duration, the container's overall length. It warns when the read position falls short by more than the larger of half a second or a twentieth of that length, unless the length was guessed from the bit rate. inputEnd_ only advances with the streams we actually convert. When audio alone is taken from a file whose picture runs two seconds longer, inputEnd_ stops at the end of the sound. The container still says the file is longer, so the check fires even though nothing is missing. The cause is measuring against the whole file instead of the selected streams.

I want a helper, ConvertedStreamsEnd, that works out the expected end from the video_ and audio_ paths that exist. For each one it takes the input AVStream's start_time plus duration, rescales that from the stream time_base to AV_TIME_BASE_Q, and adds inputOffset_ when start_time is set. That keeps it on the same "from the input's start" footing as inputEnd_, assuming inputOffset_ is what we already use to shift stream times onto that scale (worth a glance). The expected end is the maximum over the converted streams. I'll also reword the comment on inputEnd_ so it states it counts only converted streams. I could drop the length check and lean on the frame-count fallback instead, but that covers only video and many containers leave nb_frames unset. Per-stream lengths are the more precise fix.

Edge cases: a stream may state no duration (AV_NOPTS_VALUE) or a non-positive one. I can't judge it then, so the helper falls back to input_->duration, which is the present behaviour. A missing start_time is treated as zero with no offset. If no path exists the result is 0, and the expected > 0 guard suppresses the warning. The bit-rate estimation guard stays, and so does the nb_frames fallback branch. The message now quotes the expected length rather than the container length, so users see the figure the judgement was made against.

The test should build fixtures with lavfi testsrc2 and sine at different durations. One case has 3 s of picture and 1 s of sound, converted to mp3 with libmp3lame. The other has 1 s of picture and 3 s of sound, converted to avi with mpeg4 and audio disabled. Each case should finish with no warning, and the output duration should be within 0.2 s of the converted stream's length. The existing truncated-file tests should still warn.